The command-line tool accepts a terminal's initialisation file that lacks the OrdIniDBase key under [Parametri Generali], but the form's start-up refuses such a file. It should refuse it too, with the same error 53 explanation, so both behave alike. The test fixtures should keep working once it does.

Today the start-up check reads OrdIniDBase from [Parametri Generali] through ProfiloIni and falls back to an empty string with value_or when the key is absent. So a missing key is treated the same as an empty one, meaning "no common file". The form treats a missing key as a broken file. I'll keep the optional that Valore returns and throw ErroreTelvar 53 when it has no value, with a message naming the key and section. An empty value still means no common file, and the existing check on PercorsoComune goes on unchanged.

The stricter check breaks every test that writes a bare telvar.ini with only [Riba] or [Base]. In this file both fixtures need a [Parametri Generali] section with an empty OrdIniDBase ahead of [Riba], and so do the other test files that write telvar.ini. A new failure row should pin the exact error text for a file without the key. A UTF-16 file with an odd byte count should give a readability error.